The sources are formatted inconsistently. Some lines run past the column limit, access specifiers sit flush left, and one-line function bodies and stray blank lines vary from file to file. The code should follow one consistent style, so reviews of real changes aren't cluttered by formatting noise.

In this header the WalkChart declaration overruns the line width, and the public and private labels of Chart start at column zero. Other files have the same kinds of issue: the definition of WalkChart, long path-building and CSV helpers, one-line bodies such as BadName and MonthYear, double blank lines, and an include list out of order. I want a formatter-style pass that wraps parameters at the limit, indents access specifiers by two spaces, expands short bodies onto separate lines and sorts includes.

Behaviour must stay identical. The parameter order and types of WalkChart are unchanged, and only the line breaks move. The same goes for Chart's members and their defaults. The declaration and definition need the same wrapping so they stay in step. Moving the include of Chart.h up in the print code only reorders headers, though it is probably worth confirming nothing depends on the old order. There is nothing new to test. A clean build and the existing tests passing should be enough to show the reformat left behavior untouched.